When a model has gas chambers, the run also writes a chamber table to "chambers.txt", giving each chamber's volume, absolute pressure, gauge pressure and reference volume. The viewer ignores that file, so neither the VTK grid nor the SVG picture says anything about the chambers. The viewer should read the table for models that have chambers. It should put each chamber's volume, pressure and gauge pressure into the grid, and show the chambers' gauge pressure and volume in the picture's caption. A table that does not match the model should fail with the file name and line, as report errors already do.

Today the viewer reads only "output.txt". It reads it through parse_report, which walks the text with the Lines helper and checks each table against a fixed heading such as kStressHeading. From that it builds a Report of displacements, stresses and reactions. vtu_document goes straight from the UnstructuredGrid opening to the Piece. The SVG caption opens with the largest-displacement line at y 553. The chamber state is in a separate file, so none of it reaches the Report, and the outputs cannot show it.

I will add a ChamberResult holding volume, pressure, gauge and reference, and a chambers vector in Report that stays empty for models without chambers. parse_chambers gets its own entry point rather than being folded into parse_report, because it reads a different file. The expected count comes from the model, and the caller passes it in. The parser reuses the existing heading helper with a new kChamberHeading and the Lines failure messages, so errors read like "chambers.txt:5: …". Each row must start with its chamber number k, followed by four finite reals and nothing else. Once count rows are read, any further line is an error that names the model's count. The run reads the file only when mesh.chambers is above zero, using platform::read_file, which needs its header included. I still need to check that the mesh carries the chamber count from the model.

For the grid, the chamber values belong to the model as a whole, not to a node or a cell, so point or cell data would be wrong. FieldData holds one tuple per chamber, which is the right fit. I will write chamber_volume, chamber_pressure and chamber_gauge, each with NumberOfTuples equal to the chamber count. The reference volume is parsed and kept in the Report, but I leave it out of both outputs.

For the picture, caption gains the chambers and puts a line above the existing one, at y 529. The line shows "Chamber k: gauge pressure …, volume …" with short_number to four digits, joined by a middle dot. Only the first three chambers fit, so for more than three the line ends with an ellipsis. With no chambers the caption stays as it was.

The tests should parse a two-chamber table and check the gauge of chamber 1 and the reference of chamber 2. In the grid they should check the FieldData arrays, the tuple count of 2 and the volume values. In the SVG they should check the exact caption text. They should also confirm that a plain report produces no FieldData and no "Chamber" in the picture. For failures, the messages must name the line: the file ends while chamber 3 is still expected, an extra chamber 2 appears when the model has one, a line with the wrong number, a nan value (reported as value 1 of chamber 1), and a file missing the rule above the heading.